The new parallel encryption and decryption entry points take a chunk size through their options, as the serial ones do, but nothing checks that they refuse a bad chunk size before touching any input or output. A bad value should fail fast and leave both streams untouched. This matters most here, because the pipeline's buffers are sized from that chunk size.

The BadChunkSizeIsRefusedBeforeAnyIo test already walks a table of entry points. For each one it feeds every bad chunk size and checks that nothing is read or written. The serial encrypt, decrypt and verify functions are in that table. The parallel ones are not, even though the command-line transforms now call encryptStreamParallel, encryptStreamV3Parallel and decryptAnyVersionParallel. writeStream and readStream still call checkedChunkSize first, before the password or any reads. The parallel wrappers probably build a Pipeline whose read-ahead comes from the chunk size, and I need to check that this construction does not come before that check. If it does, a zero or oversized chunk could allocate or start threads first.

So I add four entries to the table: the two parallel encrypt forms and the two parallel decrypt forms. Each passes {chunk, StreamOptions::Threads::pipeline} so the pipeline path is exercised, not the serial fallback. The decrypt entries take the known length, since the pipeline only handles a body of known length. The boolean follows the existing entries: true for encrypters, false for decrypters. No parallel verify entry is needed, because verifying never goes through the pipeline.